When two cleanup runs of the same user overlap, for example a start-up run and one started by hand in another window, both can dispose of files at once. They get in each other's way, and the later run lists files the earlier one is about to remove. Only one disposing run should go on at a time. An unattended start-up run must never stop on a dialog: it should wait quietly, let Escape end the wait, and say in its log that it waited. A run started by hand should ask whether to wait. If the coordination itself breaks, cleanup should still go ahead, with the error reported.

Today nothing coordinates runs. `DisposeFiles` goes straight into `m_host.guarded` and acts on the chosen mode. `runStartup` sets `m_state.BootRun`, calls `SpeedButton3Click` and carries on to its end. Two processes can therefore run disposal at the same moment. A start-up run can also list entries that another run is in the middle of removing. The fix needs a lock shared between processes. A `common::CleanupRunLock` kept in the state folder fits, so I build it from `m_services.runLogFolder`. When that folder is empty there is no lock, and every path treats a missing lock as already held.

The start-up run is the awkward one. The comment on `reportLeftOut` already says a start-up run must not show message boxes, so a confirm prompt is ruled out for it. In `takeRunLock`, when `m_inStartup` is set and `tryTake` reports `Busy`, I call the lock's `wait` with a callback. The callback pumps events for up to 50 ms and keeps going only while `m_state.Aborted` is false. The window stays responsive, and Escape, which goes through `EBAbortClick`, can end the wait. While waiting I set `m_running` so Execute Cleanup cannot start underneath. I also record a line in a new `m_runNotes` and set a status text so the user can see why nothing is happening. The start-up run takes the lock before `SpeedButton3Click` and holds it for the whole run. It does this so the listing reflects what the other run left behind, not a half-finished state. A scope guard releases the lock at the end.

For a run started by hand I ask with `prompts.confirm`. If the user agrees, `waitForOtherRun` shows a modal `QProgressDialog` with a Cancel button. A `QTimer` polls `tryTake` every 100 ms and accepts the dialog once the result is anything other than `Busy`. I could have reused the blocking `wait` here too. The dialog gives a proper Cancel and an object name, `WaitForOtherRun`, that a test can find. A `Failed` result is not treated as a refusal. It goes to `keepError` with a note that the run continues without waiting. This way a broken lock file never blocks cleanup. `takeRunLock` returns false only while the result is still `Busy`.

`DisposeFiles` checks whether the lock was held before it was called. If so, as inside a start-up run, its scope guard must not release it. Otherwise a hand-run disposal would release the lock in the middle of the start-up run. In `runStartup` the guard calls `release` even when the lock was never taken, for example after Escape or after a failure. I still need to confirm that `release` on a lock that is not held does nothing.

The log needs the new notes. `runLog` writes `m_runNotes` before the Disposal section. `SpeedButton3Click` clears the notes only when `m_reported` is set, the same rule used for `m_errors`. Because `takeRunLock` runs before `SpeedButton3Click` in a start-up run, the wait note survives into that first log. A later run starts with no notes. The header needs the include, the two private declarations, and the two members.

Tests should hold the lock from outside and cover each path. A start-up run should show no prompt, wait, and write the note into its log. Escape during that wait should end the start-up run early, with nothing scanned or disposed. A hand-run disposal where the user declines the prompt should leave everything untouched. Where the user accepts, the dialog should close once the lock is freed, and disposal should then go ahead. A `Failed` lock should end up in the errors and disposal should still happen. Disposal inside a start-up run should leave the lock held until the run ends. Without a state folder, behaviour should be the same as before.